The API client pipeline tests repeat checks that other suites already make, and each extra test pays for its own fixture setup and sign-in. Some pairs are near-duplicates: bearer and content-type headers next to the token test, caller cancellation next to the deadline test, and compact JSON bodies next to the repository test that writes a PATCH. The suite should prove each behaviour once, where it belongs, so it stays quicker to run and easier to maintain. It should also pin two things it currently leaves loose: an already-cancelled token sends nothing, and a body that fails to encode sends nothing.

The Pipeline suite currently proves behaviour in small separate tests. AuthenticatedRequestCarriesBearerAndContentType signs in, fetches "me" and checks the method, bearer header, content type and raw target. TokensGoOnlyWithAuthenticatedRequests then signs in again, only to show that an unauthenticated request never carries the token and is not repeated on a 401. CancellingTheCallerGivesCancelledNotTimeout scripts a hanging "me", cancels it from a QTimer after 100ms and then sends once more with the spent token. EveryExchangeKeepsItsOwnDeadlineBesideSlowerOnes already sets up a hanging "me" and ends by calling giveUp.cancel() and expecting cancelled. So the cancellation path is driven twice, and the hang setup is paid for twice.

I want to fold these tests together rather than delete the checks. TokensGoOnlyWithAuthenticatedRequests already moves from "no token" to "signed in". Its signIn() can keep the returned tokens, and the header, method and rawTarget assertions can sit right there. The comment then says: without a token nothing is sent, with one the token is carried. The deadline test becomes the place for cancellation. After giveUp.cancel() yields cancelled, I send once more with the same giveUp token and expect cancelled again. I then check that service().requestCount for "me" is 2. That count is probably the hurried request and the patient one, so the already-cancelled send never reached the service. The old test only inferred this from the error. The test name grows to say it also covers the cancelled exchange, and the QTimer include can go.

The body test checks two unrelated things. The compact-JSON and PATCH-method part really belongs to the repositories. UpdateMeWritesOnlyTheGivenFields in the account repository suite already compares the exact body. I add a PATCH method check there and a note that it is compact JSON. The pipeline test keeps only the encoding failure, is renamed BodyEncodingFailuresPassThrough, and gains the stronger assertion that no "me" request was made at all. A pass-through encoding error should stop the exchange before anything goes on the wire.

NoServiceListeningIsUnknownNotAHang builds its own AuthSession and APIClient against a port it briefly opened and closed. This is the only use of QTcpServer here. I drop it along with that include. The fault suite still includes QTcpServer and covers dropped connections. Still, before I rely on that I should confirm that a refused connection is classified as unanswered unknown(-1) somewhere else.

The same pruning applies around the pipeline. The fault matrix has its own behaving and withHeader helpers. These should give way to the shared misbehaving helper, and I should check that it takes the same status and body defaults. The rows that only repeat classification already proven in the pipeline's failure test also go: redirect, refresh answered 201, 429 and 503 without envelopes. The fake service's own truncation and hang tests can go because the suites using those faults show they work, and its header comment should say so. In the repository suite, the logout-without-token test merges into the logout test, and the catalogue and announcements decoding test goes, along with the announcement repository include. Whether that decoding is covered elsewhere still needs a look.

What the tests must pin after this: the bearer and content type appear on an authenticated request. A token that is already cancelled yields cancelled without a request. A cancelled in-flight request is cancelled rather than timed out, while its hurried sibling still times out on its own limit. An encoding failure passes through with origin encoding, a user message, and zero requests.